Arcs sent to the HPGL plotter often fall apart into many short moves or halves. The plotter writes the drawn centre rounded to its grid together with the drawn sweep, and on a fine chain of arcs that rounding makes the arc miss the drawn circle by more than the arc rule allows. The engraver writer already avoids this by trying grid centres near the drawn one and measuring the arc between the pen and the end point on the grid. The plotter should get the same treatment, and refused arcs of moderate sweep should still end up as a few arc words, not a long run of moves.

Today the engraver writer has a private Stray member. It measures how far an arc from the pen, round a candidate grid centre, to the end point on the grid strays from the drawn circle, sampling 17 points over the sweep and also checking the end. Its Arc method then scans a 5×5 block of grid points round the rounded centre until one keeps within a fifth of a step. The HPGL writer does none of this. It calls ArcBySweep with OnGrid(c) and the drawn Alfa. If ArcHolds refuses that, it goes straight to ArcInstead. ArcInstead gives halves only when the sweep is at least GeomPi / 2, so anything smaller becomes ArcChordCount short moves.

I want the plotter to share the engraver's search, not carry a second copy. So I move the stray measure into this shared file as a free GridStray taking the TDrawnArc, the pen, the candidate centre and Eg. Beside it I add ArcOnGrid, which takes the grid's units per mm and returns a TGridArc holding centre, radius, sweep and the largest stray. The engraver then calls ArcOnGrid in place of its own loop. The HPGL writer probably tries the rounded drawn centre with Alfa first and falls back to ArcOnGrid only when that fails and the pen is not already on Eg. Its units come from Sx, which is fine because arcs are only attempted when Sx and Sy agree within CoordTol. The sweep is taken between the grid points rather than from Alfa, so rounding does not build up along a chain. Adding 2π times nearbyint((Alfa − Sweep)/2π) keeps the sweep's turn and direction matching the drawn arc even when atan2 wraps.

I also lower the ArcInstead threshold to GeomPi / 8. Each half is judged again, so two halves, or their own halves in turn, usually still go as arc words, which beats many short moves. Arcs under 22.5 degrees still go as moves. The header comment has to say this.

Edge cases: a pen already on Eg gives a sweep of zero or whole turns, which is why both callers check for it. The search stops early once the nearest grid centre is within 0.2 of a step. Tests should pin down several things: the engraver's output does not change after the move; a plotter arc whose rounded centre fails now picks a neighbouring grid centre; the sweep sign follows Alfa; and a refused 30-degree arc is written as halves.